The Sharpen effect brightens the whole picture instead of only crisping edges. Even a perfectly flat colour comes out lighter after sharpening, and stronger amounts make it far lighter, clipping towards white. A sharpening filter should leave uniform areas exactly as they are and change only the places where neighbouring pixels differ. Blur should behave the same way. Please fix Sharpen so flat regions survive untouched at any amount. Add a test that puts a flat picture through both Blur and Sharpen at a light and a heavy setting, so this regression is caught.

RenderSharpen builds a 3×3 convolution matrix for ffmpeg's convolution filter and applies it to all three planes of a gbrp frame with rdiv 0.25. Working in quarters keeps every entry whole. The comment states the intent: the centre weight is (1 + 4a) and each of the four neighbours is -a, where a is the fixed-point amount. The code computes `quarters` as the amount times four and puts -quarters at each neighbour. That part is right, because -quarters × 0.25 equals -a.

The centre entry is wrong. It is 4 + 16 × quarters, which scales the amount by four a second time. The centre should be four times (1 + 4a), which is 4 + 16a, and that equals 4 + 4 × quarters. With the current value, the kernel sums to (4 + 16q − 4q) / 4 = 1 + 3q instead of 1. On a flat area every output pixel is the input times that factor. At an amount of 1.0 that is a thirteenfold gain, so everything saturates. This explains the brightening exactly. The fix is to change the centre to 4 + 4 × quarters. I will also extend the comment to say the kernel sums to one, so flat areas stay, because that property is the point and is easy to break again.

I could instead rescale rdiv or normalise the matrix afterwards. That would hide the mistake and would also weaken the sharpening. The matrix as described in the comment is already correct, so matching the code to the comment is the smallest honest change. The neighbour terms and the filter graph string stay as they are.

For the test, I will add a case to EffectValuesTest. It fills a TestPicture with one colour and renders it through the decompressor path with Blur and Sharpen. Each runs at two strengths: for Blur I set "radi" to 5 and 20, and for Sharpen I set "amnt" to 1.0 and 4.0 in 16.16 fixed point. The test asserts that MeanDifference from the input is below 1.0. The tolerance allows for rounding from the quarter division and for the pixel-format conversions, but it is far tighter than the error the old kernel produced. I will choose colour values of 90, 140 and 200. They are distinct per channel and well clear of 0 and 255, so clipping cannot mask a wrong gain. SCOPED_TRACE with FourCCText names the failing effect.

Some edge cases need thought. Blur at a large radius reaches past the picture border. If the filter pads borders by replicating edge pixels, a flat picture should stay flat, so a failure there would point to a real border problem rather than a faulty test. Sharpen at the heavy setting has large negative neighbour weights, and those only cancel exactly when the kernel sums to one. That makes the heavy setting the sharper check. Emboss uses a bias of 128 and does not aim to preserve flat areas, so I leave it out of this test.

The other renderers and test files need only formatting. Several long calls and initialisers get re-wrapped to the line limit, the required-effects table among them. The behaviour of those calls stays the same. The existing ParametersChangeWhatIsRendered test should probably still pass, because sharpening still changes detailed pictures.